When the user picks Italian, the program's own warning and error boxes that carry extra detail text still show the detail toggle button in English, even though the standard buttons such as Yes and No already appear in Italian. Every button in these boxes should speak the chosen language, including the one that reveals the details, so the interface stays consistent.

An existing test already confirms that a plain QMessageBox gives "Sì" for its Yes button once Italian is chosen. That probably means Qt's own Italian translation is loaded for the stock buttons. The detail toggle of a QMessageBox is created differently, though. It carries ActionRole, and its text is set when detailed text is attached. The boxes built by platform::ui::QtDialogs::message probably set up that button in a way, or at a point, where the translator is not applied, or they label it with a hard-coded string. I still need to look at how QtDialogs builds the box. The likely fix is in that code or in how the Qt translation catalogue is installed, not in this test file.

To pin it down I want a test that goes through the real QtDialogs().message path with a detail string, and not through a bare QMessageBox, because the bare box already passes. The call is modal, so a zero-delay QTimer::singleShot has to find the active modal widget, pick out the ActionRole button, record its text and close the box. The guard for a missing box keeps the lambda from dereferencing a null pointer. The expected text is Qt's Italian "Mostra dettagli...". Mode "E" and choosing "Label4" put the app in Italian first.